The transfer engine also runs the data-file commands (reading a region's file into the image and saving the image into a file, alone or as the "&All" chain of three files) as if they were runs on the line: a FileStep state, engine ticks, an action that gets cleared on cancel, and special cases in the status bar and connection handling. File work never touches the controller, so this muddles the engine and the things that depend on it. The engine should only move blocks over the line, and the data-file commands should belong to the application shell. Their dialogs, questions, outcomes and files on disk must stay the same.

Right now startRun accepts FileRead and FileWrite. It computes fileRun, skips prepareLine and the scene-range dialog for it, and sets state_ to FileStep instead of SendFrame. Then tick calls fileStep once per tick, which runs the open or save dialog and reads or writes one file. Because of that, repeat has to exclude file actions. The shell's runStarted swaps in kFileRegionText, and runEnded works out whether the run was "on the line" before telling the connection. Every one of these branches exists only because file steps pass through the engine.

I'm moving the file step into the shell as a small FileStep class that holds the Application, with a runFileCommand entry point. It runs the dialog and the read or write directly and returns the RunOutcome. Once that exists, the engine can refuse file actions outright. startRun returns at once when isFileAction(action) is true, just as it does when the engine is not idle. In that early return it clears wholeImage_ so that a startAll for a file action does not leave the flag set. The fileRun variable goes away, along with the FileStep case in tick, and prepareLine, the scene dialog and startRunOnLine no longer depend on it. repeat no longer needs the file check, because lastAction_ can never hold a file action now. The shell's runStarted and runEnded can drop their fileRun logic and pass true for onTheLine.

One piece of engine bookkeeping still matters. A successful file read replaces the whole region in the image, so any mark left by an earlier incomplete read from the controller is stale. Without the engine's private state, the shell can't clear that mark, so I'm adding forgetIncompleteRead(region) to reset incomplete_ for the region. FileStep::read calls it after markRegion. This keeps the "last read stopped at block N" question from coming up after the user has loaded a file.

The tests need to call runFileCommand instead of ticking FileStep, and still expect the same outcomes and files on disk. They should pin down several things. repeat stays false after a refused file action, with nothing sent on the line. A file-write "&All" leaves the Repeat entry disabled. Cancelling the second dialog stops the chain after the scenes. The region-by-region save questions after a cut-off read are unchanged.